The shared lookup tables (pitch steps, quarter waves and the pan rotation grids) are recomputed in full every time an engine is constructed. The rotation grids alone take several library trig calls for each of 256 × 65 × 65 points, so each construction is slow. Worse, a second engine's constructor rewrites tables that a running engine's audio thread may be reading. The tables should be filled once per process, the grid fill should be much cheaper, and every entry must stay exactly as before. The gain ramp also needs its closed-form powers in these tables.

Right now the tables live in a file-local object behind an out-of-line `tesselTables()` accessor. `fillTesselTables()` redoes every table on each call. The last loop calls `rotatePanPoint(k, m, n)` for every rotation and grid point. That costs a square root, an arcsine, a sine and a cosine per point, plus the clamp that moves a point outside the 0..64 square back onto its border along the ray from the centre. The header says every engine constructor fills the tables before any block. So each new engine repeats all of that work and writes to memory another engine's audio thread may already be reading. The values written are always the same, but the writes are still concurrent with the reads.

There are two separate needs, and I handle them apart. For the rewriting, I wrap the body in `std::call_once` with a file-local flag. Later constructors then return immediately, and nothing is written after the first fill. For the cost, I note that the angle `a` of a grid point does not depend on `k`. So I split the existing code into `gridAngle`, which returns `r` and `a`, and `clampToSquare`. I take sin and cos of each point's angle once and sin and cos of each rotation's angle once. The expansions sin(a+b) and cos(a+b) then replace four library calls per point with a few multiplies.

The catch is that the expansion does not give bit-identical doubles, and the result is truncated to a byte. A coordinate sitting almost on a whole number could therefore land one off. I do not accept small drift in a table that pins pan positions. Instead, when e, f, x or y lies within 1e-7 of a whole number, I fall back to the exact `rotatePanPoint`. The gap between the two methods is far smaller than that window, so every other point truncates the same way. I considered stepping the angle by a rotation recurrence instead, but error would build up over 256 steps. Caching the exact fill alone would still leave the first construction paying the full cost.

Some edge cases need care. The centre point (32, 32) has no angle, and `gridAngle` would divide by zero there. So the angle table stores zero for it, and both the fast path and `rotatePanPoint` return {32, 32} explicitly. In `nearWhole` I take the fraction through a cast to int64 rather than calling `floor`. The values are small, so this is just a cheaper conversion. The 65 × 65 scratch arrays are function statics rather than locals, so they do not sit on the stack. That is fine because the fill runs only once.

The header changes with this. The store becomes an extern object, and the accessor becomes inline, so hot code reads the tables directly. The header comment should now say the tables are filled once per process. I also add the ramp powers. The header gains the take factor 0.01f and rampKeep/rampTake arrays of 16385 steps, with keep^(k+1) and 1 − keep^(k+1) accumulated in double. I take keep as one minus the float take widened to double, so that at the first frame the two rounded floats match the ramp's own per-frame factors. The mixer code that is meant to use these closed forms still needs a look to wire them in.

The key test compares every entry of the filled grid against `rotatePanPoint` for all 256 rotations and all 65 × 65 points. Its failure message should name k, m and n so a mismatch near the tolerance can be traced. The existing pitch and quarter-wave checks stay as they are.